The overview window shows only the one test chosen in the history box. It gives no sign of which addresses keep failing across the recorded tests. A technician who wants the detectors that fail again and again has to open each earlier test and compare them by hand. The table should show each address's fault record across all listed tests: whether it is faulty now, in how many tests it was faulty, and when it first and last failed. The user should also be able to narrow the list to repeatedly faulty addresses, on its own or together with the existing "faults only" filter.

Today `fillHistory` fills `history_` from `ListHistory` and builds the test chooser from it. `rejoin` then passes the chosen results to `JoinOverview` with the location texts and nothing else. So every row carries only the chosen test's code and result. The filter bar holds `chkNurFehler` and the search field, and `view()` turns those two, plus the sort column and direction, into an `OverviewView`. Nothing looks across the tests, even though `history_` already holds every listed test, and the test cases build `HistoryItem`s with a `faults` entry per address.

The fix is to compute the cross-test fault history once per history load, not once per displayed test. In `fillHistory` I store `FollowFaults(history_)` in `faultHistory_` right after listing. `rejoin` then hands a pointer to it into `JoinOverview`, so the joined rows get the extra columns: number of faulty tests, and the first and last fault dates. It also fills the `testsFollowed` and `repeated` counts. Doing this inside `rejoin` would repeat the scan every time the user picks another test, and that scan does not depend on the choice. Passing a pointer keeps the older callers, such as the existing join test, working without a history: those extra cells just stay empty.

In the window, I add a `chkWiederholt` checkbox next to `chkNurFehler`, captioned "wiederholt fehlerhaft". Its tooltip states the rule through `kRepeatedFaultMin` and `kRepeatedFaultWindow`, so the text cannot drift from the logic. Its toggle goes to `showRows` like the others. `view()` passes its state as `repeatedOnly`. The columns now need widths in `build()`: I give `kColFault`, `kColFaultTests` and `kColFirstFault` explicit widths, and the last column is left to the header.

Edge cases: an address never faulty shows "nein" and empty count and dates. An address faulty in only one test has the same first and last date. With both filters checked, a row must be repeated and also faulty in the test shown, so it is an intersection, not a union. Sorting by the count or by the last fault should be descending with ties in address order. Elsewhere, the PDF report loses its fixed five-column width array, since the table is wider now, and the CSV output needs a look for the new columns.

Tests should pin down the cells for repeated, single and clean addresses. They should check the counts, the caption "Fehler in Prüfungen", both filters alone and together, and sort order by fault count and by last fault. A GUI test that writes several entry files should confirm the checkbox narrows the shown rows.